The queue-poll benchmark only measures 1,000 and 10,000 PCs over kept-alive connections. Real desktops may reconnect for every poll, and a deployment can have far more PCs, so it tells us little about the cost of accepting connections or about storage at larger scale. Extend it to also cover 100,000 PCs and a new connection per poll, on both SQLite and PostgreSQL, still beside nginx serving a static "0" in the same run. Show the relay-to-nginx ratio for each row, and keep the whole run short enough to repeat often.

Today PollsPerSecond hands each of the kClients threads one PhoneConnection and loops while it stays connected, sending keep-alive GETs through the Poll helper. Before each measurement a pass with `once` set makes every PC poll exactly once, so each PC is known before timing starts. Each measurement runs for kMeasure, 4 seconds, and the table prints storage, PC count, the relay's rate and nginx's rate.

Two things stop this from scaling. First, warming up 100,000 PCs with first polls would take longer than the measurements themselves. I will write the PCs straight into the pcs table instead: open a SqlConnection on the same database the relay uses (the PostgreSQL URL, or relay.sqlite in the storage folder), then insert in multi-row statements of 500 inside one transaction. The inserts grow step by step from `known` to the next count, so the 10,000 and 100,000 steps only add the rows that are missing. Rows get created and last_seen as 0. Before each measurement I set last_seen to now for every row, which is the state of PCs that poll every few seconds. Their polls then write nothing, and the numbers measure reads, not the first-contact or stale-timestamp path. If the connection cannot be opened, the row reports the error text instead of a bare "did not start".

Second, a new connection per poll makes one measurement go through tens of thousands of client ports. If ports were bound before connecting, ports stuck in TIME_WAIT would run out. I am not sure how PhoneConnection picks its port, so rather than depend on it I will write a small PollConnection that opens a plain loopback socket and lets connect() choose the port, which lets the kernel reuse TIME_WAIT ports. Its Poll sends with MSG_NOSIGNAL so a closed peer cannot kill the benchmark. It reads until it has the header terminator plus one body byte, checks for a 200 status, looks for Content-Length: 1 only within the header, and requires the body to be exactly "0". A failed connect leaves fd_ at -1, so Poll returns false and the run reports -1 instead of hanging. PollsPerSecond takes a keepAlive flag, replaces the connection before every poll when it is false, and now always stops on time, because the `once` mode is gone.

All sixteen clients come from one loopback address. With one connection per poll, connections still closing on the relay's side could reach the per-address limit, so the relay is started with --max-connections-per-address 512. The relay's side is changing too, with a separate accepting thread and per-thread daemons that report closed connections back to the acceptor. So this mode is probably where those changes should show.

The table becomes 2 storages × 3 PC counts × 2 connection modes, each timed for both the relay and nginx. That is three times as many measurements as today, so I will cut kMeasure to 3 seconds and print the duration in the heading. I will add a connections column ("kept alive" or "one a poll") and a ratio column of ours over theirs, printing 0 when nginx is missing or failed. Each row is flushed right away so a long run shows progress.

Things to check once it runs: both modes on both storages report positive rates, not -1. The 100,000 row actually finds the rows added in bulk, which means the polls return "0" rather than failing. And the SqlConnection's $1 parameter and Transaction behave the same on SQLite and PostgreSQL. When the bulk insert fails, the loop for that storage stops with a message and does not measure against missing PCs.